When two sessions write to the same document at the same moment, the other sessions can get their updates in a different order than the server applied them. Applying and relaying are separate steps, and another write can get in between them. Relayed updates should reach subscribers in the order the document applied them. That includes an update whose on_update hook fails afterwards, and a SyncStep2 catch-up that added content.

Today write_update awaits doc->apply_update(update, ctx.size_limit), gets back whether the document changed, and runs the on_update hook and the counters. Only after that does it call doc->broadcast with the update frame, when the message is an Update or the change flag is set. The apply and the broadcast are two separate trips. A second session's update can be applied and broadcast inside that gap, so subscribers can see B before A even though the document applied A first. The fix is to let the document's actor publish the frame as part of applying it. So I build the frame up front and pass it into apply_update, together with is_update as the "publish even if unchanged" flag. The actor then decides to relay on exactly the same condition as before, but at the moment it applies.

I drop the broadcast after the hook. The hook error is still rethrown afterwards, and the success reply is still pushed for an Update. The LiveDocument interface, EngineDocument and the actor's batch path have to take the frame and the flag. Tests should check ordering inside one batch, a refused oversize update that is not published, and a no-op SyncStep2 that stays silent.